The window can export the TV or radio channel list as a spreadsheet-friendly CSV, but the command-line tool cannot. Scripts and users without the GUI need the same file. The tool should have a `csv` command that writes the same bytes as the window's export, to stdout or to a file given with `--output`, with `--radio` for the radio list. The help text should list it.

Right now main checks the first raw argument for an edit command and dispatches it before QCommandLineParser is built. Everything else goes through the parser, and its description lists each command's synopsis. The CSV format is already defined in one place by channelListCsv, so the window and the tool produce identical bytes. The tool only has to read the image, pick TV or radio, and write the result. I'll follow the edit-command pattern: test the first raw argument with isCsvCommand and hand the rest to runCsvCommand, which will live in its own CsvCommand file. I don't want to fold it into the shared parser. The csv command has its own options, `--radio` and `--output`, and they may appear before or after FILE.

The help needs the csv synopsis added to the description, and the positional "command" text needs "csv". The tests must pin down several things. Stdout output must equal what the window's export produces for the same file, Cyrillic included. An existing OUT file must be replaced whole, not appended to. OUT may be the input file itself. No stray temporary files should be left behind. Errors, such as a file that cannot be opened, must give clear messages.